A world file can name any object type number. Today, an object whose type the script does not know (for example 2,000,000,000) first makes the engine grow its per-type table up to that number, which needs gigabytes, before the script ever reports the missing load function. Unknown types should instead end promptly in the usual script error naming the function, without that allocation.

Right now manageObject and drawObject both call growTypesToCover right after their early-return checks. That function resizes customObjectIsUsed to id + 1 whenever the id is past the end. Only after that does loadTypeIfNeeded call the script's lua_load_<id> function. So a huge id allocates a table of billions of entries before the script has a chance to fail. I could put a cap on the id, but any number I pick is arbitrary, and the script is the real authority on which types exist. So I drop growTypesToCover and have loadTypeIfNeeded ask the script first. When the id is at or beyond the table size, I treat it as not loaded, call lua_load, and resize only after that call returns. An id that is already listed keeps the early return when it is loaded. I still need to check whether manageObject or drawObject index customObjectIsUsed[object.id] anywhere outside loadTypeIfNeeded, because those would now read past the end.

The key-array edits in the other files only cast character literals to int and do not change behaviour. The death test places an object of type 2000000000 within view distance. In the child it sets RLIMIT_DATA to the current maximum resident size plus 1 GB, then runs update(). It expects exit code 1 with the message "lua ('calling function lua_load_2000000000')". If the table still grew, the allocation would fail under the limit and the child would not exit with that report.